The model and material property panels go stale and misbehave with textures. When the last model or material is deleted, the panel keeps showing the old entry's name and values. The frame also has no way to tell whether a panel still shows the current model or material after a switch or a rename. A texture file that cannot be loaded is kept on the material anyway. Its name is saved and the step is recorded as if it worked, and choosing such a file in the dialog still moves the current folder. Failed textures should leave everything as it was.

Today `MaterialPanelActions::SetTextureName` stores the new name in `m_textureName` and then calls `LoadTexture()`. The comment there says a file that fails is reported elsewhere and the name stays so saving keeps it. That means a bad file still becomes the material's texture name, and the render, `MarkModified`, and the recorded step all still happen. On the view side, `OnButtonTexture` switches the current directory to the chosen file's folder before anything is known about the file. Both panels' `OnInitialUpdate` simply return when `Fill` has no entry, so whatever was last shown stays on screen.

For textures, I'll have the material try the change itself through `ChangeTexture(name)`, which reports whether it worked. On failure the material keeps the texture it draws with, and I show the failure message with the file name tried. I also skip `UpdateGLColors`, `Render`, and `MarkModified`. I'll split a private `ApplyTextureName` out of `SetTextureName`, returning success and filling in the old name. `ApplyTexture` can then decline to record step 93 or 94, and it can ask for the edit to show the material's real texture name again. `SetTextureName` stays a thin wrapper so its callers keep the same contract. In the view I'll save `QDir::currentPath()` before switching and put it back when the result carries no step. A refused file therefore leaves the folder alone. An empty name should still take the texture off rather than count as a failure. With no material current, the apply counts as success and the old name is empty.

For staleness, I'll add an `index` to both fill structs and a `ShowsCurrent(index, name)` on each actions class. It compares against the scene's current index and the current entry's name, or expects -1 when nothing is current. Each view remembers what it filled from and answers `ShowsCurrentEntry`, probably a new virtual on `CPropertyView` that the frame checks. Comparing the name as well as the index catches a rename or a different entry landing at the same index. When nothing is current, the views clear their fields, reset counts to "0" and trackbars to 0, and repaint the swatch.

Tests should pin down several cases. A bad texture must leave `m_textureName` unchanged, record no step, and show the message. The cancelled or refused dialog path must keep the working folder. `ShowsCurrent` must turn false after deletion, switching, or renaming. The panels must be empty after the last entry goes.